In a large list, removing rows holds up the window's thread. Removing unselected or selected rows from tens of thousands frees every removed row on the spot, and removing every row is announced as many range removals instead of one clean emptying. I want large removals to leave the window responsive and removing everything to empty the list in one step. Afterwards the list must keep working normally. The row-operation tests should exercise lists big enough to reach that path, not only a thousand rows.

The current removal test builds 1,000 rows and selects every second or every 400th row. It then checks the number `RemoveUnselectedRows` returns, the row and selected counts, and that row 1 is named after the step. At that size the removed rows are probably freed right where the removal runs, so the test never reaches a path where freeing is handed off to a disposal thread. That path is probably only taken past some row count, so I raise the test to 20,000 rows through a single `kRows` constant. I scale the sparse step from 400 to 4000 so the "many ranges" and "few ranges" cases keep about the same shape. The checks stay the same, now expressed against `kRows`.

Removing every row is its own case. Announcing one huge range, or many ranges, through `rowsRemoved` makes every view and proxy walk the removal. A single `modelReset` lets them start fresh. The new test selects all 20,000 rows and connects counters to `modelReset` and `rowsRemoved`. It then requires that `RemoveSelectedRows` returns 20,000, that both counts drop to zero, and that exactly one reset and no removals are emitted.

The edge I worry about is the model's state after a reset whose old rows are still being freed elsewhere. The model must not keep pointers into them, and later work must not depend on the freeing having finished. So the test appends a row with `AddRows` right after the reset and checks that `RowNames` gives just that row. When the list itself is destroyed, its remaining rows should probably also be freed aside. That still needs a look in the model's destructor.